Streams can only be opened from a file path today. Callers who have their audio behind a source that reads only forward, such as a pipe or their own read procedure, cannot play it at all. I want such an input to open as a stream. It should be recognised by content alone, as the path version does it: WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. It should play to the end of whatever arrives, even when a header claims a smaller size. It should report no length, and it should fail with the same error kinds as opening a file.

Right now `openStream` takes a path. It sniffs the file and sends MPEG to libmpg123 and everything else to libsndfile. Both paths assume they can seek anywhere. `openMpegDecoder` takes an fd and a file size behind a `BufferedFileReader`, and libsndfile seeks freely while it parses headers. Nothing here can work from bytes that arrive once and cannot be fetched again.

The core difficulty is that recognition and header parsing both look ahead and then go back. So the input needs a reader that keeps the first bytes it has read, up to `ForwardReader::kMaxKeptBytes`. It lets a decoder `peek` and seek back inside that window, and it drops the window with `stopKeeping` once a decoder is committed.

For libsndfile I'll give it virtual I/O over that reader. The length it reports is `knownLength`: unbounded unless the input has already ended within the kept bytes. With an unbounded length, libsndfile can't trust a WAV header's data size over the real input and stop early; it reads on to the end. Write always returns 0, and a failed read becomes 0.

I considered slurping the whole input into memory, as modules are loaded, but a pipe may never end, so that is out. I also considered letting libsndfile take MPEG, since it can. I reject `SF_FORMAT_MPEG` there so that MP3 goes to libmpg123 as it does for files.

For libmpg123 I'll add an `openMpegDecoder` overload over the `ForwardReader` whose seek callback always returns -1. libmpg123 should then treat the input as unseekable and read it straight through, so the reader can stop keeping before it opens. The path version's body is probably worth factoring into a shared `openThroughReader`.

Detection works on `head`, the first `kMpegScanBytes`. ID3v2 tags are skipped with `id3v2TagsSize`, and `body` is peeked after them only if the tags end inside the kept window. If they are larger than that, the body comes back empty and the input falls through to libsndfile, which is acceptable. `bodyIsRest` is true only when the body is shorter than the scan and the input ended inside the window. That tells `mpegFramesAt` it may accept a short final stretch.

The module check uses the exact-size `looksLikeModule` when `head` is shorter than the scan, because that is the whole input, and `looksLikeModuleOfUnknownSize` otherwise. Anything that looks like a module is not handed to libmpg123 even if it starts with a sync word.

The error rules need care. If `head` is empty, the error is `FileOpen` when the reader reports `unreadable`, and `Format` otherwise. If the reader runs out of memory during `sf_open_virtual`, libsndfile only sees a failed read and would report a format error. So I check `outOfMemory` and throw `std::bad_alloc`. The public `openForwardStreamDecoder` wraps everything in the same try/catch as `openStreamDecoder`, mapping that to `Memory` and anything else to `Unknown`.

Around this, the `Decoder` interface needs a `forwardOnly` query, defaulting to false. A `ForwardDecoder` owns the reader and the inner decoder and reports no length and ahead-only seeks. The engine has to factor its channel registration into a shared helper and wrap the caller's `BASS_FILEPROCS` as a `ForwardInput` that closes on destruction. How those engine entry points reach this still needs a look.

Tests should pin down several cases:
- A WAV fed through a pipe plays past a too-small header size.
- An MP3 with an ID3v2 tag opens through libmpg123.
- A tiny MP3 that ends inside the scan window still opens.
- Empty input gives `Format`, and an input whose first read fails gives `FileOpen`.
- A module fed this way is rejected.
- An opened stream reports `forwardOnly` true.
- The caller's close procedure runs exactly once, whether opening fails or the stream is later freed.